When the stock detail screen is open, the main window's title does not say which security is on screen. The title should show the security's code right away and switch to its name once the data has loaded, so users can tell at a glance what they are viewing.

Right now CStockDetailDlg::Open picks the code, decides whether to refresh, and invalidates. Nothing ever reaches the frame's title, so the screen cannot name itself. The name comes from the loaded answer in records.security.name, but that only arrives later. So I set the title at open time from the current view and again on each paint, where the current DetailView is already at hand. At that point loaded plus a non-empty name lets me switch to the name. Reaching the title through a callback in StockDetailParts keeps the dialog unaware of the frame, and Terminal can wire it to frame_.SetTitle. With no callback set, the title is left alone.

Paint runs often, so I keep the last title in a member and call setTitle only when the text differs. Open clears that cache so a reopened code always sets the title again. I skip the update when the view's code is empty. A loaded answer with an empty name falls back to the code. Tests should check three things: opening sets the code text, a loaded name replaces it, and repeated paints do not call setTitle again.